Four wizard GUI test fixtures (the OFD link setup, the main wizard flow, the end-to-end one and the service pages) each carry their own copy of the same window helpers. These helpers find a page, find a named control on it, check which page is current, press Next or Back, and fill the OFD page with sample data. The copies have already drifted: one tolerates a missing page and one uses a different OFD name. I want a single shared set of helpers that all these fixtures use, so that a fix or a new helper is written once. No test may change its behaviour.

Today each fixture defines `Page<T>()` as a recursive `findChild` on `window`, and `Ctl<W>(page, name)` as a `findChild` plus `EXPECT_NE` against null. `On<T>()` compares `Controller().CurrentPage`'s meta-object with `T::staticMetaObject`. `Next`/`Back` click `btnNext`/`btnPrev`, and `FillOFD()` sets the eight OFD line edits. The copies are not quite identical. In `OfdLinkSetUp`, `Ctl` guards a null page and returns null without dereferencing it, while the others call `page->findChild` directly. `OfdLinkSetUp` fills the OFD name with "ОФД Пример" where the rest use "ОФД". `WizardE2e` has no `Button` and clicks `btnNext` through `findChild` inline. Only some fixtures have `Back`.

I'll put the helpers in a small mixin, `test::TWizardWindowProbe`, in a support header under tests/wizard. Each fixture inherits it next to `::testing::Test`. The mixin can't own the window, because every fixture creates and resets its `std::unique_ptr<TfmMain>` at its own time. So it asks for the window through a virtual `WizardWindow()`, and each fixture overrides that to return `window.get()`. The pointer is read on every call, so the helpers see the current window, even after `TearDown` resets it. A template base parameterised on the fixture would also work, but it ties the helpers to a member name, and the virtual accessor is simpler to read.

The shared `FillOFD` takes the OFD name as a parameter, with "ОФД" as the default. `OfdLinkSetUp` keeps a one-line `FillOFD()` that passes "ОФД Пример", so its existing call sites and expectations stay the same. The shared `Ctl` should keep the null-page guard from the OFD fixture. That way a missing page shows up as an `EXPECT_NE` failure with the control name, not a crash inside `Ctl`, and the fixtures that did not guard only gain from it. `LastMessage`, `Shot`, `Caption` and `Tape` differ per fixture (one returns `std::string`), so they stay local. Each fixture needs the new include, and the build files for these test targets need a look in case the support header must be listed.

No new test is needed. The check is that all four suites build and pass as before, OFD link cases included, since they depend on the distinct OFD name. I also need to confirm that no fixture still declares a local `Next`, `Page` or `FillOFD` that would shadow the shared one without my noticing.